The recorder simulator keeps the playlist folders of each medium in a separate object, apart from the recorder's status model. The status model already has a loaded playlist and a playlist list per medium. Discovery answers and the FTP listing read from these other copies, so a playlist loaded or a medium switched through the control protocol can disagree with what they report. Make the status model the one record that discovery and FTP read. It should also answer the playlist-load command itself. While the unit is in standby, it must send applications nothing of its own accord.

Today the FTP server is built from a SimRecorder and a PlaylistFolders object. It checks a path against that object's per-medium folders and lists its FolderEntry items. The discovery answerer reads a medium and transport status that are not taken from the status model. main seeds the sample playlists into PlaylistFolders, with its own current and currentMedium. Meanwhile SimMedium in RecorderState already carries playlist and playlists. So there are two records of the same thing, and nothing keeps them in step. Separately, push(), the level reports in tick() and the edit-right revocation notice all go out even when SimRecorder::powered is false, and a unit in standby should stay silent.

I will drop the second record rather than try to sync the two. SimMedium gains playlistSubfolders next to playlists, which now means the files in _playlists. mediumOfDrive moves into the sim namespace beside mediumCode, mapping "A:" to SD1, "B:" to SD2 and "C:" to USB, with an empty string for any other drive. The FTP server and DiscoveryAnswerer then take a RecorderState and get the recorder through it. FTP builds its listing from medium(name): a "total" line, then folders first, then files. Discovery reports currentMediumName() and maps status() onto its transport digits, with RecordMuted counted as recording and anything unknown as 7. The USB sample playlists move into the RecorderState constructor. Where the SD1 and SD2 samples and the initial loaded playlist end up still needs a look, since main's seeding goes away.

The load command is "07F310000" followed by a drive and "/_playlists/" and a file name. The path is refused with "0FF318012" if its medium is not the current one, if the folder part does not match, or if the name is not in the current medium's playlists. Otherwise the asker gets "0FF318000", and setPlaylist tells every application. The handler runs last in handleCommand, so existing commands are unaffected. In standby, push() returns early. tick() still calls settle() but skips level reports, and revokeEditRight clears the holder without sending a notice.

Tests should cover these cases:
- A successful load: the acknowledgement goes to the asker and the name reaches all applications.
- Each refusal case: wrong drive, wrong folder, unknown file.
- Standby: no notices or meters are sent, yet the state still changes.
- The FTP listing order and count.
- Discovery's medium and transport fields following the status model.